Controls on the game screen cannot show a hint when the pointer rests on them, so players get no explanation of what a button or picture does. Each control should be able to carry a short help text, given per layout entry, that pops up in a small box near the pointer after a brief hover and disappears when the pointer moves off the control or a mouse button is pressed.

Today a Control has no way to hold hint text. Hit-testing through ControlAt only finds controls whose TakesMouse() is true, meaning CatchesMouse is set or there is an OnClick or OnDoubleClick handler. A purely decorative label or picture with a hint would therefore never be found under the pointer. So I am adding a ToolTip string to Control and making a non-empty ToolTip count toward TakesMouse(). The window's hover tracking can then reuse ControlAt instead of needing a second hit-test path.

The side effect needs a look. A control that has a tooltip but no handlers will now swallow presses, so the window is no longer dragged by it. That seems acceptable for controls with hints, but I should check layouts where a tooltip sits on a background picture. GameScreen::Build has to copy the layout entry's ToolTip onto the control. Window needs hover tracking on mouse motion, a delay before the tip shows, hiding on press and on window leave, and drawing on top of the frame. Tests should pin down three things. A tooltip-only control is returned by ControlAt. A control with an empty tooltip and no handlers still is not. The tip appears only after the delay.